When the host sends short blocks, every processed run of the effect starts a new LFO sweep pass from scratch. Stepping the phases and computing the waves each time adds a fixed overhead to every tiny block. Consecutive runs should share one pass while nothing the weights depend on changes. The output must stay bit-identical to stepping one sample at a time.

Right now ProcessRun builds a fresh LfoSweep on the stack for every run. It asks Sweeps(), then Run(frames) computes exactly that run's weights and writes the phases and gains back right away. Any state that could carry a precomputed tail is thrown away each call, so a 16-frame host block pays the full setup of a pass. I'll make the sweep a member, built in the constructor next to vectorRegisters and the LFOs and gains it reads. Then a pass can cover up to kMaxFrames and later runs can draw their weights from it.

The interface splits into three calls. Begin(frames) answers false when nothing sweeps, which replaces Sweeps(). Pair hands out the weights. End() commits the phases and gains after the filter has used them. Begin has to check that the LFOs and gains as they stand still match what the pass was computed from: phases, shape, target, active flags and the gains in effect. If anything differs it starts a new pass. That catches parameter changes between runs.

StepPhases no longer writes back the phase. It also records the phase after the last frame, even when frames is a multiple of eight, so that End can set it. Tests need to compare a kept sweep against a fresh-per-run sweep and against one-sample stepping. They should cover mixed run lengths and changes made between runs, and check for identical weights, phases and gains.